The torque-rotation curve that TRCRV generates for a pile row can fold back in rotation. This happens on a long shaft of small torsional rigidity in soil whose side resistance softens past its peak, such as clay or rock. After the peak, the head rotation of later points drops below that of earlier ones, so one head rotation reads more than one torque, and the stored curve is not a function. The stored curve should keep only the points a head turned by its rotation actually reaches, in order. Each point that is dropped should be noted on the curve report. The full computed table should stay visible.

Today TRCRV computes NTIP points by stepping the tip movement. For each point it gets the torque T, the head rotation theta, and the tip rotation thtip. It writes all of them to the curve report table, negated for branch 1, and then sets n = NTIP, so every computed point is handed on as the curve. The head rotation is the tip rotation plus the elastic twist of the shaft, T over GJ across its length. Past the peak of a softening side resistance, T falls as the tip turns further, so the twist falls too. With a small GJ on a long shaft, the twist can fall by more than the tip rotation grows. Theta then goes backward and the stored curve doubles back on itself.

A head that is driven by its rotation cannot follow that branch; it snaps forward to a later point. So I keep the table as it is, since it shows the whole computation and the fold. After the table I filter the points in a small helper. It walks k from 1 to NTIP and keeps a point only if its theta is strictly greater than the theta of the last point kept, which is the largest so far. Kept points are compacted in place into T and theta, and the helper returns the count, which becomes n. For each point it drops, it writes one line with the point number to CRVRPT.

I considered two other options. Ending the curve at the first point that goes back would throw away the genuine rising points further along. Re-sorting by theta would pair torques with rotations that are never reached in order. The comparison uses the negated form of greater-than, so equal rotations are also dropped, and so would a NaN be. The first point is always kept. Thtip is not compacted because only T and theta leave the routine, and the table has already been written from the original arrays. I also renumber the table step to 8 so that the new step can be 9.

For tests, every generated torque-rotation curve in the examples and fixtures should have a strictly increasing TRGROT across its points. A folding case needs a fixture of its own, probably an HP pile in soft over stiff clay. That test should check that the report table still shows all nine rows, that the stored curve holds exactly the rising subsequence in order, and that there is one note for each point left out.